When an object file is damaged, such as a download or copy cut short inside its header or a file that is not an object file at all, loading it quietly produces no object. The header messages "$...$ definition in object file outside first 256 bytes!" and "...broken!" do not say which file they mean. A file that opens but has no parser and class entries gives no message at all. I want every such failure to name the file and hint that it is truncated or not an object file. A missing file should stay silent, because the caller knows what it asked for.

Today ReadHeaderValue opens the file through the file server and reads at most 256 bytes. It keeps the first 255 and scans them by length for $key:value$ entries. It returns the copied value or null. Null covers several different cases. The file may not open. Nothing may be read. No '$' may be left, or the key may never appear. An entry may have no closing '$', or a closed entry may have no colon. Only the last two print anything, and those messages carry no file name. They also lack a trailing newline, unlike the z_printf calls elsewhere. LoadObject asks for "parser" and then "class", and returns null on the first null without a word. A truncated data file therefore just leaves its object out.

The cause is that the null return loses why nothing was found. I could make LoadObject check whether the file exists and then guess. That means opening the file again and still not telling an absent entry from a malformed one. Instead I will move the work into a private ReadHeaderEntry. It returns a small enum, HeaderRead, with the values Found, NoFile, Absent and Malformed. ReadHeaderValue becomes a thin wrapper that returns buf only when the result is Found. Its public meaning stays as it is, so other callers need no change. Those callers probably live in script commands and still need a look, but their signature is unchanged. I will add one line to its header comment saying that malformed entries now name the file.

Each outcome maps plainly onto the code. A failed Open gives NoFile. A read of zero or fewer bytes gives Absent, and so do a scan that runs out of '$' characters and a key that never matches. The two broken-entry paths give Malformed. Their messages gain "('%s' is truncated or not an object file)" and "('%s' is damaged or not an object file)" with the file name and a newline. An unclosed '$' is the typical sign of a file cut off inside its header, so that wording fits it.

In LoadObject I chain the two reads. I read "class" only if "parser" was Found, then decide on the final state. NoFile stays silent, as the task asks. Malformed has already printed inside the reader, so printing again would repeat it. Absent is the case that said nothing before. For it I print "zPersistServer: '%s' is truncated or not an object file: no $parser:...$ and $class:...$ entries in its first 255 bytes". One message covers either entry missing, which is honest enough because both are required. The file is still opened twice, once per key, just as before. I am not changing that here.

There are a few edge cases. An empty file reads zero bytes, so it counts as Absent and is named, which is right for a zero-length truncated download. A file whose opening '$' lies in the first 255 bytes but whose closing '$' falls beyond them is Malformed. That is the existing limit, not new behaviour. A key matched with an over-long value is still clipped to bufSize - 1 and counts as Found.

For tests, I want to pin down several cases. A missing file loads to null with no output. An empty file, and one with plain text and no '$', each give null plus the zPersistServer line naming the file. A file cut off after "$parser:" gives the truncated message naming it, exactly once. A header with "$parser$" and no colon gives the damaged message. A valid file still loads, and ReadHeaderValue still returns the value or null as before.